The tamsel-history tool's read (dump) and repair paths open the Date store first and only take the shared or exclusive lock afterwards. In that gap another process can commit, or recover a journal, so the record count and records may not match the state the open saw. Repair could also back up files that changed after the open checked them. Each path should hold its lock from the moment the store is opened until it is done, so it works on one committed state. Error messages should also be reported in one consistent form.

Today `ReadHistory` opens the store read-only with `OpenStore`, then calls `engine.LockStore(history::LockMode::Shared)` and reads `RecordCount` and `ReadRecords` under that lock. The comment there promises "one committed state", but the open itself runs unlocked. Whatever the open reads or settles happens before the lock exists, and a writer can get in before `LockStore`. `Repair` has the same shape with an exclusive lock taken after an open that uses `repair = false`. So the backups made with `CopyDurably` of `Date.edb` and `Date.edt` may not match what the open looked at.

I'll pass the lock mode through `OpenOptions`, so the open takes the lock itself and it stays held until the work ends. I prefer this to calling `LockStore` earlier, because nothing useful can run before `OpenStore` anyway. The separate `LockStore` calls and their status plumbing then go away. `RecordCount` is called directly, and a failed open already returns early. The read error message switches to `Describe(read.status)`, which the open failure already uses, instead of building it from `ErrorName` and the detail. `Location` stops spelling out `Durability::Full` and `nullptr` for faults and uses a shared constructor with the 5000 ms wait. The store code does the same in `HistoryStore::Location`. I still need to check that the helper's defaults really are full durability and no faults, so the check and recover path keeps its behaviour.

Edge cases: a read-only open must still accept a shared lock, and a lock wait that times out must surface as an open failure with a readable message. Tests should confirm that a writer cannot commit between the open and the read. They should also confirm that repair's backups are byte-identical to the files the open examined while another process keeps trying to write.